The benchmark programs each hand-roll their own hosts: quiet engine hosts, status hosts with empty overrides, recording phonebook and voice-upload hosts. These duplicate what the test suite already provides. The benchmarks should reuse the test suite's shared hosts and port, so they stop drifting from the tests and stop repeating stub overrides.

This status-poll benchmark's BenchHost inherits from both bench::QuietEngineHost and k6link::StatusHost. It stubs out TestEndDone and serves as the host for both the Engine and the StatusPoll. It also builds a bench::WatchedPort and passes it straight to the engine. The phonebook benchmark follows the same pattern. I want the engine to get its own test::NullEngineHost. BenchHost should then derive from test::NullStatusHost and keep only what it actually needs: the engine and loop pointers, the armed flag and the override that calls engine->SendStep(). Its empty TestEndDone can go, probably because the null host already supplies it; I still need to check that.

The engine should get the CountingPort that sits inside WatchedPort, taken as watched.port, rather than the wrapper itself. I'll apply the same split to the phonebook benchmark, the port split to the query benchmark and the host split to the voice-upload benchmark, so they all wire things the same way. The check worth keeping is that each benchmark still builds and still ends its event loop. Here that means the poll still runs against its status host. In the voice-upload benchmark, the recording host's gauge count should still equal kMaxVoiceBlocks.